When a site folder contains a symbolic link that points up to a folder above the home page's folder, for example a link to "..", the orphan search and the listing of the site's files follow it. They then walk what lies around the site and report or pack files that do not belong to it. Links that loop back into a folder already being walked are passed over today, but silently. The report should skip both kinds of link in the same way the build's own walk does, and it should record each skipped folder, saying whether it was a loop or a way out above the top.

Today WalkSite in the report run keeps a stack of (device, inode) pairs for the folders it is inside. It declines to enter a subfolder whose id is already on that stack, and it does this without a word. Nothing stops a link that points to a folder above FReport.HomeRoot. Such a link has an id that is not on the stack, because the stack starts at the home folder. So the orphan walk follows it out of the site and carries on through everything around it. The file-scan walk, TArcFileScan::VisitEntry, has the same gap, and the listing the report makes through TZip during List runs on that walk.

The cause is simple: the walk knows only the folders below its top, never the ones above. My fix is to collect the ids of the folders above the home page's folder once, using FolderAncestorIds(FReport.HomeRoot), and keep them in a member FAboveHome. Then in WalkSite I treat a match there the same as a match on the ancestors stack. I could push those ids onto the ancestors vector itself. But then I could no longer tell the two cases apart, and the report should say whether a skip was "loop -> ." or "up -> ..". So I keep them separate and compute a walked flag, passing !walked as aboveTop to AddSkippedLink. While I am here, I replace the bare std::pair<dev_t, ino_t> with the shared TFileId type, so this walk and the scan use one id type and one equality.

The scan side gets an OnFolderSkipped hook carrying the same aboveTop meaning. TCompBase forwards it, and in List I connect zip.OnFolderSkipped to AddSkippedLink, so links skipped while listing show up in the report too. In CheckMaskModeLinks the link parser also needs the home root, probably so that links it follows are judged against the same top. I pass it with SetHomeRoot.

There are some edge cases. A link that is both an ancestor and above the home folder cannot happen, because ancestors start at the home folder itself. A link pointing at the home folder is on the stack and counts as a loop, not as going up. If FolderAncestorIds cannot resolve some part of the path, the list is just shorter, and the walk behaves as it does today for those folders. AddSkippedLink still needs a look, to make sure it records paths without a trailing delimiter, since I pass path and not path + PathDelim.

A test should build a small site tree with three links: one to "..", one pointing back to a folder already being walked, and one to a sibling folder outside the links' chain. It should check that the orphan walk enters none of the first two and records them as above-top and loop respectively. It should check that the third link is still walked. It should also check that files outside the home folder never show up as orphans or in the listing.